Two places build the text form of a PostgreSQL text[] parameter by hand: schema ordering, and the table-transfer check for existing target tables. The quoting rules are duplicated and could drift apart. Both should produce the same array text from one place. A test should show that awkward names survive binding unchanged.

Right now orderSchemas uses a file-local helper, textArray, to bind the schemas list. TableTransfer::existingInTarget repeats the same loop inline. Both wrap each element in double quotes, escape backslashes and then double quotes with a backslash, and join the elements inside braces. The duplication is the problem. A fix to one copy would miss the other, and any future caller would probably write a third. I move the helper next to quoteLiteral in the quoting module as textArrayLiteral, declare it in the header with a comment saying it is meant for `= ANY (:names::pg_catalog.text[])`, and call it from both places. The local textArray goes away.

Quoting every element matters for correctness. Without quotes, an element spelled NULL would read back as a real null. Commas, braces and blanks would also split or trim elements. A new PgQuery test should bind a list and unnest it with ordinality. The list should include plain, "NULL", an empty string, "a,b", "{x}", embedded quotes, a backslash, padded spaces, and an apostrophe with a non-ASCII letter. The test checks that the row count matches and that each row comes back non-null and equal to its input.